The input-drive panel only lists real drives, so a floppy or card dump sitting in a file (a raw .img, D88, FDI and similar) can't be archived without first mounting it some other way. Users want to pick such an image from the panel's popup menu or drop it onto the panel and have it act as a drive. They want a clear message when the file isn't a readable image, and they want the image to come back next session.

Today MdiInDir holds only the m_drives combo box. Its popup has a single entry that calls RefreshForm. It takes no drops and has no way to report errors, because it has no Prompts. I'll give it useImage, which passes the absolute path to platform::attachImage. On failure it shows the error through m_prompts when one is set. On success it refreshes the list and selects the entry starting with the returned letter and a colon. The file dialog goes behind a std::function chooser, so tests can supply a path instead of opening a modal dialog. Prompts stays an optional pointer, which keeps the plain constructor usable.

Restoring a saved image has to be quiet. A stale path at startup shouldn't pop up a message. So restoreImage only acts on a non-empty absolute path that platform::isDiskImage accepts. Drag-enter accepts exactly one local URL that is an existing file. The frame needs to call setPrompts and to save and reload OldImage_In before setDriveName runs. Tests should cover a good image getting selected, a non-image returning false with a message, and a missing saved image doing nothing.